The Lua script runner caps each script's memory at a fixed 512 MiB that nobody can change. That means a test cannot check cheaply that a script which runs out of memory ends as an error saying "not enough memory". The limit should be a run option with the same default. It also should not make an allocation fail while a runtime function is running C++ code inside a call.

Right now the allocator handed to lua_newstate gets a small local Memory struct as its user data. It keeps a running byte count and refuses any growth that would push the count past the file-level constant kMemoryLimit. Because the limit is a constant, a test cannot set something small like 8 MiB. There is a second problem. The same allocator serves every allocation, including those made while a runtime function runs through bridge. A failure there raises a Lua memory error while C++ objects are still alive in that frame. I want no allocation to fail there at all.

So the allocator should take the RunContext itself as user data and read the limit from run->options.memory_limit. The byte count moves to run->memory_used, and the check is skipped while run->in_native is set. bridge sets that flag around the call to F and clears it afterwards. The option defaults to 512 << 20, so default behaviour stays the same. Frees and shrinks still update the count, and only growth is checked, as before. Passing the whole RunContext is simpler than a separate struct that points at the options, and each run builds a fresh RunContext. A test should set a small limit, run a script that grows a table, and expect LuaOutcome::Error with "not enough memory" in the message. It should then check that a later run that allocates about a megabyte finishes normally.